When the current layer is locked, running the stamp command still inserts a new, empty stamp layer above everything before failing, which leaves clutter in the document. A locked current layer should stop the run cleanly, tell the user why, and leave the document untouched.

Right now CreationGroupe checks whether calqueEstampille already exists. If it does not, it takes the current layer from sLayer->GetCurrentLayer and immediately calls InsertLayer with kPlaceAboveAll, then sets the title. Nothing asks whether the current layer can be edited. So when that layer is locked, the stamp layer is created and titled first, and whatever the rest of the function does later then fails. That leaves an empty stamp layer behind.

I want to check editability before InsertLayer. If courant is non-null, I call GetLayerEditable. When it returns false, I show an alert through sADMBasic->MessageAlert and return a dedicated error code, so callers can tell this refusal apart from other failures. Both the alert text and the error value need defining elsewhere. The flag defaults to true, so if the query fails the command carries on as it does today. A null courant skips the check entirely. A test should run the command on a locked current layer and confirm that no new layer appears, the alert is shown, and the new code is returned.